The AVX front stage of the reverb repacks every ring's position and length into a vector-friendly layout at the start of each block and unpacks them afterwards. That per-block copying is wasted work. The ring state should stay in that layout between blocks, and the audio output must not change.

Today `Front` holds an array of `Ring` (base, length, position). `runFrontAvx` builds a local `Positions` with the same data side by side, padded to a multiple of four, and runs `groupsBeforeWrap` and `advanceAll` on it. Every block therefore pays to gather the rings into it and, presumably, to scatter positions back. I will move the padded position and length arrays and the bases into `Front` itself. Small `ring(r)` and `setRing` helpers rebuild a `Ring` for the scalar callers: `openRing`/`closeRing` for the pre-delay, `resumeRings`/`closeRings`, and `resumeDampedSix`/`closeDampedSix`. `resumeRings` and `resumeDampedSix` work on a temporary array, and only the positions are copied back. I am not keeping both the `Ring` array and `Positions`, because that would keep the very copy I want gone.

Several details follow from this. `Front` gives no 16-byte alignment, so the kernel's loads and stores become unaligned. The padding lanes past `ringCount` still need lengths that no block reaches, and the kernel fills them. The pre-delay ring has no change count, so it is set every block, while `refreshKernelViews` sets the others from `historyRing` on. I still need to check that `closeRing` accepts a temporary `Ring`. A test should compare the AVX output with the scalar path across many blocks, covering ring wraps, view refreshes and `settleKernelState`.